Colour values are written as raw hex literals in the toolbar's help toggle, and the same values are redefined as private constants in many other files. They should come from one shared definition, so that a colour, such as the grey score background, is defined once and cannot drift between files.

In Image7_Click, hiding help with a score loaded sets Picture1.backColour to 0xC0C0C0 and replays the display list. With no score loaded, and when showing help, it clears the picture with 0x000000 and paints the title. The grey means "score background" and the black means plain black, but only the hex makes that clear. The same values appear as file-local constants elsewhere: kScoreBackground and kGrey are both 0xC0C0C0, and kBlack is defined in several places. Some of these constants are std::uint32_t and others std::int32_t.

I plan to include the shared colours header and use colours::kScoreBackground and colours::kBlack in this file. Behaviour should stay the same, provided the shared constants keep those exact values and a type that converts cleanly to backColour and ClearPicture. That needs a check, because the old local types differed. A test should confirm that toggling help out with a score loaded still leaves the background at 0xC0C0C0, and that the title screen is still cleared to black.